The mirror test for chunk downloads is harder to read and maintain than it should be. Each row carries several independent yes/no columns (primary goes away, address is absolute, install succeeds) on top of the fault mode, so combinations that mean nothing can be written. The test also works out for itself which addresses an install fetches, duplicating knowledge the install bed should hold. The command-line mirror check also has a row that repeats another. I want one fault-mode column per row, expectations taken from the shared bed, and no redundant rows, with the same behaviour covered.

Today chunksComeFromAMirror_data has six columns: sFaulty ("all", "one" or empty), nFault, and four booleans: bPrimaryGoes, bAbsolute, bFromMetadata and bInstalls. Reading the rows, the booleans are not independent. bPrimaryGoes is set only when sFaulty is empty, bAbsolute only together with "one", and bInstalls is false exactly when bAbsolute is true. So three of these columns repeat what the fault mode already says, and nothing stops a row from claiming an absolute address that installs, or a missing primary with a faulty chunk.

I want sFaulty to be the one mode column, with four values. "gone" means the documents' server stops once they were read. "all" means every chunk is faulty. "one" means one chunk of the assets is faulty. "absolute" is that same chunk with its address written absolute. bPrimaryGoes and bAbsolute then come from comparing sFaulty to "gone" and "absolute", and the failing path checks bAbsolute where it used to check !bInstalls. The fault setup also has to treat "absolute" like "one" when it sets the fault on sOne. bFromMetadata stays, because it really is separate: it changes where the mirrors come from, not what goes wrong. The column comment moves above addColumn so it can explain all four values.

The other problem is fetchedAddresses. It reads the published documents and lists the chunks of every file with two or more chunks, and the packed form of every other file whose packed form has a URL. It moves the chunks of data/world.pak to the front so that the test can take the first entry as sOne. That is the bed's knowledge of what an install fetches, written out again in the test. I drop it and do two smaller things. sOne becomes the first chunk of data/world.pak, taken from the reader's file list when that file has more than one chunk. The expected mirror set for the full-mirror rows comes from the install bed's addressesInPlace for oBed.folder() and the reader, passed through chunkPaths. I still need to confirm that addressesInPlace covers both chunks and the packed forms of single-chunk files, as the new comment says. If it also skips files that are already in place, that is a better match for what an install fetches than the old helper was. The QJson includes go away with the helper.

The "one" row used to return early after comparing lFromMirror to {sOne}. I would rather use a single comparison: {sOne} when bOne, the bed's chunk paths otherwise. Then the tail is one path for every row that installs. The bound of at most three primary chunk requests only makes sense when every chunk fails at the primary, so I guard it with bOne. That keeps "one" exempt exactly as the early return did. The "Retry" check and installedAsPublished already ran before that return, so they keep applying to every installing row.

In commandLineMirrorsAreChecked_data, the ftp row expects "no absolute http". The local folder row, with a file scheme, expects the same message for the same reason, a scheme that is not web. I drop the ftp row as redundant.

The test should still pin the same behaviour. A missing primary, a 503, a cut-short chunk or a stalled chunk all install fully from the mirror, and no retry counts. Wrong bytes for one relative chunk bring only that chunk from the mirror. Mirrors named in the metadata work. An absolute address fails with exit code 1: it is fetched from the primary and never from the mirror. The "gone" row still skips when the CORVANE_STOP_AT seam is absent.